The storage benchmark prints a single "encode" time, measured by encoding the same workspace over and over. Saving now reuses work for blocks that have not changed, so that figure only shows the cheap repeat case. It hides the cost of the first save after a load, when every block must be written out. The table should report the first-save cost and the repeat-save cost in separate columns. Separately, I need a way to run only workspace loading on a large workspace, with nothing else in the run, so a profiler sees just that path. Users should reach it with `--profile-load`.

Today benchStorage builds a workspace with generateWorkspace, encodes it once to get `text`, and then times encodeWorkspace(store) with bestOf over the same `store`. The encoder probably keeps per-block output and redumps only changed blocks, as the new comment states. If so, every timed call after the first hits that warm path, and the best-of value says nothing about the first save after a load. That first save is the one users wait for, so it is the number that matters most.

To measure the cold cost I decode `text` into a fresh WorkspaceStore on each run, outside the timed region, and time exactly one encode of it with bestOf(1, ...). I keep the minimum across runs, starting from 1e300. Calling bestOf(runs) on one fresh store would not work, because only its first call is cold. For the warm number I call encodeWorkspace(store) once untimed, so the state is primed no matter what generateWorkspace leaves behind, and then take bestOf(runs). The header and the row format string both need a new column, and their widths must stay aligned. That separator and width layout is easy to get wrong, so I will compare the output by eye.

For profiling I add profileLoad, declared next to the other bench functions. It encodes a 100,000-block workspace once, times decodeWorkspace `runs` times, and prints the result. main checks for `--profile-load` after parsing `--runs` and after printing the banner, then returns before any storage or search benchmarks run. There is no automated test here. The checks are that cold encode comes out at or above warm encode, and that profile mode prints only the banner and the load line.